When a database is reached through a symbolic link whose path or target has a name that is not valid UTF-8, resolving the final target can lose those bytes. Saving then acts on the wrong path or fails. Resolving links should keep every byte of such names intact, and it should agree with how the rest of the program encodes file names.

Today finalTarget starts from QFileInfo(path).absoluteFilePath(). It follows up to kMaxLinksFollowed links with readlink. It decodes each link with QFile::decodeName, and for relative links it joins onto QFileInfo(current).absolutePath(). The comment claims the decoding keeps the bytes of a non-UTF-8 name. But QFileInfo works on the QString, and its own handling of such names probably does not preserve them. Other code, AtomicFile::replace, StoreFile and Decoder, is all moving off QFileInfo to shared helpers for this reason. So this function should use the same helpers: FileName::absolute, encode, decode and folderOf. Then a name round-trips the same way everywhere. Mixing QFile::encodeName in one place with the helper in another risks the two disagreeing.

The loop logic stays unchanged. readlink failure or a truncated result stops it, and absolute links replace the path while relative ones join onto the folder. QDir::cleanPath remains, since it works on text only. A test should create a link chain with a non-UTF-8 name, both relative and absolute. It should then check that the resolved path encodes back to the exact bytes on disk.